When a single record is longer than the memory budget allows, the tool reports it the same way as malformed CSV or an unknown key column. Users are wrongly told their input is bad. The error should distinguish a record that is simply too long for the budget from broken input, so the message and handling can say so.

Today BadInput holds only a line number, counted from 1 with 0 meaning not known yet, and a message. It is the one exception for "the input is not CSV as expected, or a key column is unknown". Other sort code now copies long records out of spools and tracks record lengths against an inline limit. Where a record outgrows the memory budget, it probably throws BadInput, and then nothing tells a catcher that the text itself is fine.

I could add a separate exception type. A flag on BadInput is lighter, though. The line number is still useful, since it points to the offending record, and existing catch sites keep working unchanged. The flag defaults to false, so every current throw, such as the stray carriage return or the unterminated quote in the reader, keeps its meaning. The catch sites that map BadInput to an exit status or message still need a look, so that they treat tooLong differently. A test should feed one oversized record under a small budget and check that the line is right and the report does not call the CSV malformed.